The load benchmark covers a refused attribute file, 100,000 sections and a 15 MB value, but none of the other hard files the XML config loader must now handle. Nothing times or checks a VLAN VID of "&#" repeated without a ";", thousands of VLAN rows whose long VID and FID texts are alike in their start and length, a VLAN table of a million tiny rows, or a file packed with as many empty elements as it can hold. Each should be loaded from disk as the command does, its outcome checked, and its time printed with the existing figures.

Today the benchmark writes each file into a temporary folder, loads it through the manager's LoadXml with a connected loader, checks the outcome and repaints. It keeps one average time per case in a global and prints three figures at the end: the refused attribute file, the 100k sections and the slowest kind of 15 MB value. The loader has since learned to deal with more kinds of bad or huge input, such as a path tree walk in place of the per-parent child index, and a limit on nesting. Those paths have no timing guard here, so a slow regression in any of them would go unnoticed.

I want four new cases. The first is a VLAN VID made of "&#" repeated without a ";", at 1 MB and at 15 MB. The XML library's own reading of character references took minutes over such text, so the load has to finish and show no message. The second is 512 and 4096 VLAN rows whose VID and FID are 297 bytes each: 40 nines, then the row and column number zero-padded to 257 digits. The cells show these texts shortened and must still tell them apart, again with no message. The third is a VLAN table of rows <V0/> to <V999999/>. The first 4096 rows are loaded and the rest named in exactly one message. The fourth is 16 MB of <a/> in the Sniffing section, which the reader would make a node each of and which must be refused.

Three of these share a shape. Each writes a VLAN section with 802.1Q on and a Vlan_Tabelle2 body, then loads it with the VLAN Table tab shown through the pages loader, painting as the user would see it. So I factor that into one helper that takes the rows, the expected count of messages and where to put the time. It skips the benchmark with the last message text when the count differs. Writing each case out in full would triple the same loop, and the existing single-purpose benchmarks suggest that style, but here it would only hide what differs. The helper also records the file size as a counter.

The many-elements case does not fit the helper, because it is a Sniffing file and needs the plain loader. Before each load I set zolt1MirrorChoice back to 0. After the load I require one message, that the message contains "XML nodes", and that the choice is still 0. The file asks for "TX only", so the unchanged choice probably shows that nothing of the section was applied.

For the cases with several sizes, only the largest size feeds the printed figure: 15 MB for the character references and 4096 for the alike rows. The header comment says the printed time is the largest file's for these. Building the strings needs some care. I reserve the "&#" value up front, and I grow the elements file until it passes 16,000,000 bytes before closing the section.

Beyond the timings, the checks pin down the outcomes: no message for the character references and the alike rows, one message for the million rows, and one refusal mentioning XML nodes with nothing applied for the elements file. I add four printed lines after the existing three, and I extend the file's top comment to list each new case and what it expects.